Reviewing labels today requires a trained model, and a model trained on the same pictures tends to agree with the labels it learned, so it misses mistakes. Users want `review` to offer a cross-check: one model is trained on each half of the folder, and each half is reviewed by the other half's model. The reviewed folder must stay untouched.

The CLI test for `review` runs a review with a named weights file and checks the findings. It also checks that `review` fails with code 2 when no model is named, and with code 1 on a missing folder. Nothing yet covers the new `--cross-check` path, which I am adding alongside `--epochs`, `--imgsz` and `--work`. I am adding it because a model that trained on these pictures cannot judge them honestly. With `--cross-check`, an empty `--model` falls back to the default starting weights. The usual existence check on the weights file is skipped, because the name may be a starting checkpoint that the engine downloads. The run still needs Ultralytics installed.

The test should run on the existing 12-picture `src` folder with `yolov8n.pt`, one epoch, and `--work` pointed at `xcheck`, so it stays quick. It should pin down several things: the exit code is 0; the JSON reports 12 pictures; the runtime string starts with "cross-check"; half A holds 6 images; `runs/model_b/weights/best.pt` exists. Most importantly, the file tree of `src` is the same before and after the run, since the copies and runs must live only under the work folder.